The api playground's Dart request code borrows the generator's internal identifier class just to escape single-quoted string literals. Every caller also wraps the result in quotes by hand. Dart literal escaping should be one shared piece that both the generator and the playground use. The escape tests have to keep passing against it.

Today DartIdentifiers::escapeSingleQuoted returns the body of a single-quoted Dart literal. It escapes backslash, quote, dollar, the named control characters, and other bytes below 0x20 or equal to 0x7F as \xHH. Callers add the surrounding quotes themselves, and the playground includes generator/dart_identifiers.h only to reach this function. That makes the class doing two jobs, naming fields and writing literals. I'm moving the escaping into a common header that offers both the bare escape and a fully quoted form. Then class_code_emitter and dart_request_code call the quoted form, and the helper and its <array> include leave DartIdentifiers. I'll also reword the class comment.

In this test file, the KeyEscapeTest parameter cases stay unchanged. They now check common::escapeDartSingleQuoted, so the expected literal bodies must still come out byte for byte the same. That covers quotes, dollar signs, control characters and non-ASCII bytes, which pass through untouched. The test adds the new include and keeps generator/dart_identifiers.h for the field-name tests.